Pairing with a panel waits the whole pairing timeout (35 s by default) even when the host never sends its challenge, so a host that is no panel makes Connect hang far too long. The challenge should only get the normal request timeout. The longer wait should stay for the answer to a wrong code.

Today CEthClientConnection::Pair takes a single timeoutMs and uses it for both waits: WaitPacket for the host's challenge and Transact for the reply to our answer. CEthDeploy::Connect passes options_.pairingTimeoutMs. That value has to be long, because a panel delays before refusing a wrong answer (30 s at most). The same long value also governs the challenge, which a real panel sends right away. So a silent or foreign host stalls Connect for the full pairing timeout. I could shorten pairingTimeoutMs, but that would cut off legitimate slow refusals. Instead I split the parameter into challengeMs and answerMs. Connect then passes requestTimeoutMs for the challenge and keeps pairingTimeoutMs for the answer.

Every caller of Pair has to be updated. The load test and the ConnectAndPair helper just pass their one timeout twice, so their behaviour is unchanged. The option comment should say the challenge comes within requestTimeoutMs. The EthDeploy test where the host sends no challenge should shorten requestTimeoutMs rather than pairingTimeoutMs. That pins down that the challenge wait follows the request timeout.